Running `--list-maps` prints only each map's name and title, so a script cannot tell how many monsters or secrets a map has or which modes it offers without opening the window. Add a `--long` form that also prints these per map. Keep the default output unchanged for existing users.

Today RunListMapsCommand scans with ScanForBrowser, sorts each list like the browser, and writes "name TAB title" per map. The callback ignores which BrowserList it is handed. The per-map details (monsters, secrets, modes) come from a detail service that needs a cache and a skill. That belongs to the command-line side, not to this lister. I do not want the lister pulling in the detail service. Instead, I add an optional std::function, ListMapsMore, taking the list and the entry and returning extra text. When it is set, a tab and that text follow the title. Its own tabs separate the further fields. With an empty default, existing callers and their output stay the same. The callback now needs the BrowserList, so the scan lambda has to name it and pass it on.

Edge cases: a map the details cannot read. The caller returns two tabs for it, so the column count stays fixed. Tests should check that output without the callback is byte-identical to before, and that with a callback each line is name, title, tab, then the returned text. They should also check that the callback gets the right list for each entry.